The profile plot draws a red cross at each sample that a rule leaves out. The legend has no entry for that cross. It explains the downcast and upcast lines, the markers for the rows the export writes, and the reference, but a reader who sees crosses scattered through a panel has nothing to tell them what the crosses mean. Add a legend entry that shows the same cross and labels it as samples left out. Show the entry only when some panel actually has left-out samples, so plots without any stay as they are.

At present `paint_data` draws the left-out samples inline. It sets a pen in `left_out_colour` with width 1.0. Then, for every entry in `series.left_out()` whose depth lies between `top_m_` and `bottom_m_`, it draws two diagonal lines of half-size `radius`. The legend is assembled in `lay_out` as rows of `(Layout::Key, QString)` pairs. `Key` has only downcast, upcast, marker and reference, so there is no way to name the cross. That gap is the whole problem: the mark exists in the data area and is missing from the key.

I need the legend sample to match the data mark exactly. I will move the cross drawing into a small free function in the anonymous namespace, next to `left_out_colour`, which takes a painter, a centre point and a radius and sets its own pen. `paint_data` and `paint_legend` can then both call it, and a later change to the mark's look cannot drift between the two. I could instead copy the two `drawLine` calls into the legend switch, but the duplicate would probably diverge. Having the function set the pen also drops the separate `setPen` before the loop in `paint_data`. Resetting the pen on every cross is a tiny cost.

In `lay_out` I will add `Key::left_out` to the enum and a `legend_left_out` text. The entry is appended only if `std::any_of` finds a panel whose `series->left_out()` is non-empty. It goes after the marker entry and before the reference, so the order reads from data marks to reference. This test does not look at whether any left-out sample falls inside the visible depth window. A series whose left-out samples are all off screen still gets the legend line. That is acceptable and matches how the entry is keyed to the series rather than to the view.

In `paint_legend` the new case draws the cross at `stroke.center()` with the same `radius` the marker case uses. The stroke line is drawn for every key except the marker, so I must exclude `left_out` there too. Otherwise a coloured line would run through the cross and look like a series. The cross's pen is set inside the helper, and the surrounding save/restore already contains it.

A test should check three things. With no left-out samples anywhere, the legend has no "samples left out" entry. With left-out samples in even one panel, the entry appears exactly once, placed between the markers entry and any reference entry. The legend line for it should carry no stroke.